The tests that drive the whole program through scripts each carry their own copy of the same fixture: getting the scripted run ready, writing the start-up registry values, starting the app and its driver, running a script and checking it succeeded, recording the sounds played, and clearing modal answers and logs at the end. The Golf tests are one such copy, and the copies have already drifted apart. I want the Golf tests to use one shared fixture for driving the program, keeping only what is Golf-specific, so that a fix to start-up or teardown applies to every driving test at once. Every Golf test should keep passing unchanged in what it checks.

Right now the Golf test fixture does everything itself. Its SetUp calls PrepareScriptedRun, deletes the Golf statistics key, writes nine start-up values under kMainKey (no nag or rules dialog, a 640 by 480 window, CurrentGame 24, Sound 0 and so on), builds a CGameApp and a CDriver, and hooks a file-level NoteSound function into SetSoundObserver so that sounds land in a global g_sounds vector. TearDown unhooks the observer, resets driver and app, and clears the modal answers and log. Run wraps driver->RunScript, expects a zero result and returns the output. Only the tile helpers, Word, Score, Heard and Stat are really about Golf.

The chooser tests carry a near copy of the same thing with a slightly different list of registry values and their own TearDown, and I plan to move them onto the same base. Two hand-kept copies of the start-up sequence are how they drifted. The fix is to move the general part into a shared driving fixture that owns app and driver and supplies StartApp, Run and access to the recorded sounds, and to have GolfTest derive from it. I could instead pull only a few free helpers out and leave every fixture to do its own setup and teardown, but then the order of those steps, such as unhooking the sound observer before destroying the app, would still be repeated and could still go wrong in one file. A base class settles that order in one place.

Order matters in SetUp. The Golf key has to be deleted before the base starts the program, because the app probably reads statistics while starting, and the restart test checks BestScore and WorstScore carried over from earlier hands. So GolfTest keeps an override that deletes kGolfKey and then calls the base SetUp. Heard can become static once the sound record belongs to the shared support and is no longer a member.

The restart test today resets driver and app by hand before calling StartApp again. I would like the shared StartApp to take down any running app and driver itself, so that those two lines can go and no test can end up with two apps alive. The chooser tests start the program again after the base SetUp with a changed registry, so they need the same thing. I need to make sure the base does that in the right order, driver before app, as the old TearDown did.

The sound record was cleared by hand all over the Golf file through g_sounds.clear(), and tests compared the whole vector, for example expecting exactly kSoundRefused, or kSoundTileMoved followed by kSoundRefused. Those checks should read the shared record the same way, so it has to stay an ordered list of ids that tests can clear. It also has to start empty for each test, or sounds from one test would leak into the next now that it is no longer a file-level global here. The old fixture wrote Sound 0 to the registry and still counted sounds through the observer, so whatever start-up values the base writes must leave the observer reporting sounds the same way.

No test changes what it asserts, so the current Golf tests are the check: the refused letter that leaves the state alone, the six-letter word scoring 138, the bombs costing 25 points each with no sound when there is no word, and the statistics surviving a restart. That last one matters most, because it uses StartApp a second time inside one test.